When a list file is given with -f, its lines are taken at any length. A file with no line feeds, such as -f /dev/zero, is read on and on while memory grows, and a list of many lines costs more work than it should. No file name is that long. A line over 4096 bytes should stop the run with a message saying the list has a line longer than 4096 bytes. Lines up to that length, including many of them, should still be read quickly.

Today Next_Line keeps everything not yet given out in unread_. Each pass calls unread_.find('\n') from the start of that text, so every read that brings no line feed searches the whole text again. Each line found is taken with substr and then erased from the front, which moves all the rest of the text. So a long line costs quadratic search work, many short lines cost quadratic copying, and nothing ever bounds the size of unread_. I keep the text in read_, with unread_from_ marking where the lines not yet given out begin and searched_ counting bytes already known to hold no line feed. memchr then looks only at bytes it has not seen. The prefix already given out is erased only just before read_more, so it is moved once per read, not once per line.

The length is checked before the end-of-file branch. A line that has no line feed yet is refused once it passes Line_Limit, without waiting for more input, and so is an unended last line. A line of exactly 4096 bytes is taken, because the test is strictly greater than. Close must reset all three new fields. Check_List_Read needs a case for the new outcome that prints the limit. The tests should pin down these cases: 4096-byte lines that arrive over several reads, 2000 short lines (the helper's stop at 10 names has to be raised), an over-long line followed by more lines, an over-long unended last line, and 100000 NUL bytes.